Pulling the hosts file out of a zip or 7z archive takes several hand-written steps: open the archive, find the member, extract it. Callers such as the merge command each repeat them. Those steps, and the check for "no hosts member", should live in one shared place. That keeps the importer, the updater and the command line consistent.

Today each caller builds its own TArchiveReader, calls Open with the format and limits, runs FindHostsMember over Members(), and then extracts into a string. The merge input code does exactly this, and it has to tell "archive failed to open" apart from "archive opened but holds no hosts member". I want one helper next to FindHostsMember that takes a path, format, limits, a sink and a stop token. It returns the archive result plus a Found flag. A sink is better than a string because other callers, probably the updater and importer, may want to stream or cancel. The sink is a callable that takes each piece and returns true.

Edge cases: if Open fails, Found stays false and Result carries the failure. If no member qualifies, Result stays arSuccess with Found false, so callers can give their own "no hosts file" message. The extraction is capped at ALimits.MaxSize. The merge command switches to this helper, appending each piece to input.Bytes, and it checks Succeeded(). Tests should pin down open failure, a missing member, a successful extraction, and the AName preference.